On KDE, binding the virtual touchscreen to its output first pushes the kscreen-doctor desktop mapping to the daemon and only then withdraws it. For a short time touches are rescaled twice and land in the wrong place. When KWin holds the touchscreen, the measured mapping should never reach the daemon. It should be kept only when the touchscreen can't be bound.

Today map_kwin_virtual_inputs calls update_touch_mapping_from_kscreen up front. That runs kscreen-doctor -o, parses the desktop geometry and hands the mapping to env.touch_mapping_sink. It then tries to bind the touchscreen and stylus. If the touchscreen binds, it sends an empty TouchMapping to withdraw the measurement. So whenever the measurement succeeds, the sink sees the measured mapping first, and any touch in that window gets moved a second time. The fix is to measure without storing. I'll split the function into a measuring part that returns an optional mapping and keeps the existing warnings and logs, and a storing part that feeds the sink and writes the "Updated touch mapping" log. update_touch_mapping_from_kscreen stays as the two chained together for its other callers.

map_kwin_virtual_inputs then measures first and stores only in the failure branch, and only if the measurement succeeded. The bound case keeps its empty mapping and log. The header comment needs the same correction. The tests should pin this down. In the bound case the sink receives exactly one empty mapping and no "Updated touch mapping" log appears. In the unbound case the measured offset and width are stored and logged.